The raster fill and the period-layer writer each work out their own split of cells into parts for the team: how many parts to use, a few per thread, and each part's cell range. The yearly evaluation already has a shared helper for this. All three places should use one splitting rule, so they cannot drift apart.

Right now fill_from_raster sets its part count to threads * 4 when threads > 1 and to 1 otherwise. It sizes failures to that count and calls for_each_part with an int part. Inside, it computes first and last as ncell * part / count and casts part back to size_t to index failures. write_period_layers repeats the same arithmetic by hand. The evaluation's CellParts already does this, but it lives under evaluation and only builds from a Frame and a CellSharing. I move it into frame, as frame/cell_parts.hpp. I give it a constructor that takes a WorkerTeam, a thread count and a cell count, and have the Frame-based one delegate to it. That way these callers keep the threads they were given and do not re-derive them from a sharing. The evaluation's include has to follow the move.

In fill_from_raster, failures[part] now takes the size_t part directly. The early return after recording a failure still ends only that part. Still to check: whether run splits ranges exactly as the old formula did, and how it handles ncell of 0 and threads of 1. A test should pin down that the first failing cell, in part order, and its code, 9901 or kNonFiniteCell, stay the same at several thread counts.